On some drivers, ntfs-3g in particular, the program removes a temporary file while it still holds it open. Once that happens, the driver refuses to create any new file in that directory until the volume is mounted again, and the sync breaks. Temporary files, whether abandoned by this run or left over from earlier runs, should be removed without hitting this.

Today ~TemporaryFile calls fileServices().remove on m_name while m_file is still open and locked. removeLeftoverTemporaries takes a leftover's lock to make sure no other process is copying into it, then removes the file with the descriptor still open. Both paths remove an open file. In the destructor, closing m_file first is enough. The close also releases the lock, so a clean-up in another run could take the file in the meantime, but that clean-up would only remove what we were about to remove anyway.

The leftover path is harder. If I close and then remove, there is a window between the two where another run could have just created a file under that very name, before locking it, and my remove would delete its file. So while I still hold the lock I rename the file to a fresh randomName() of the same form. If the rename fails, I give up on that file. Only after the rename do I close it and remove the new name. A run that made the file under the old name will find its name gone and make another. The test double should refuse removal of open files with EBUSY, and tests should check that removalsRefused() stays at zero for both abandoned temporaries and leftovers.